The CLI transfer tests repeat checks that other suites already own. Right now they check the exact packet log and the .bak contents after a download. They spell out every line of the upload report and count the output lines. They also replay the location code that is too long, plus a few "nothing was sent" checks. Those behaviours are pinned in the download, upload-sequence and component tests. When the report wording or the packet order changes, several places break together. I want these CLI tests to cover only what the CLI adds: exit codes, the order of output on stdout and stderr, and final messages.

Today CliTransferTest.DownloadBothOrOneWithTraceAndItsFailures checks more than the CLI. After a download it reads the new HW02.ini, the kept HW02.bak and the simulator's packet log, which it expects to be exactly "11:0", "6:1", "11:0", "6:1". After the NACK case it also checks that HW02.ini still reads "logger two". UploadPrintsTheReportThenTheFinalMessage builds a regex of the report, from locationcode through the Sunday and Saterday Start/Stop, the interval, the IP settings and both HW files. It counts sixteen newlines in the verified run. It checks for an empty packet queue after the refused serial-number prompt. Then it rewrites the location with an eleven-character code and expects a failure message and no packets.

The cost is that one behaviour has several owners. The packet sequence of a download, how backups are kept, the report's lines and why an upload stops partway all belong to the download, upload-sequence and component suites. When the report or the protocol changes, this CLI test breaks for reasons that have nothing to do with the command line. The long location-code case also has to call WriteFGR with its own ScriptedOperator. That is setup the CLI test should not need.

I considered a shared helper that would build the full report regex. That would only hide the duplication, not remove it. I prefer to narrow what this file asserts. For the upload, I match the first report line and then `[\s\S]*`. After that I match the two HW lines and the final success message exactly. This still pins the order and that the report comes before the final message, and it leaves the middle lines to UploadSequenceTest. The verified run keeps its tail match on "Upload Port number OK", the verify line and "(verified)". I drop the newline count. I keep the empty-packets check there and comment why it holds: no highway file was asked for, so none was sent.

I also rewrite the header comment to point at where the details now live. It names DownloadTest for why a download wrote nothing and CliSettingsTest.AnUnreachableLoggerIsOneMessageForEveryCommand for an unreachable logger. It names UploadSequenceTest for the report's lines and why a run fails. I need to confirm that UploadSequenceTest really covers the location code longer than 10 characters and its "nothing after it was sent" result before I delete that case here. The same goes for the .bak content and the packet order in the download tests.

Some checks should stay. The first local read, HW02.ini equal to "logger two", stays, because it shows the CLI wrote the file. After the upload, the logger's HW02.ini and the simulator's location code "123" stay too. The serial-mismatch prompt stays with its "[y/N] no (no terminal" text, along with the --yes path and the failed-upload exit code 1 with "Send configuration failed!".

Related suites are trimmed in the same spirit. PacketReaderTest's late-answer and CRC cases move to ComponentTest.TheReplyToTheNumberAskedForAndNothingElse. TransferHarness gains small helpers for kept old files. After the edit the suite should still pass as a whole. Every deleted assertion needs an owner that still checks it.